Paths and other outside text, such as the loader file path, Kelvane directories, error descriptions and loader fields, reach the status pane, message boxes, the system log and standard error unaltered. A CR LF or other control character in them can fake extra lines or send terminal commands. Foreign text should stay inside its own line everywhere it is shown.

Today AppendStatusLine glues text onto the status with a CR LF. Callers build that text from LoaderFile, programDirectory, dataPath, launchPath and error descriptions, so a control character in a path splits one status line into several. Message boxes take the same raw text. RecordUnattended writes the line to the log and passes the same raw line to reportLine for standard error. System-log entries go out through services_.eventLog with no filtering at all. I escape foreign text with EscapeControls at each point where it is joined in. AppendStatusLine then applies EscapeControlsButCrLf, because the program's own multi-line texts must keep their real CR LF. I don't want one blanket escape at the output, because that would flatten those texts too.

For the event log, I wrap services.eventLog in an EscapingEventLog member. services_ is rebuilt around that wrapper, so every entry passes through it, including GetPathFromConf's. That member must be declared before services_ so it is constructed first. For stderr, RecordUnattended now sends the LogEntryText result, so the log and stderr get the same one-line, bounded entry. The uncaught-error box, ErrorReport's RegID, AppName and AppRev, and the lock-failure description all need escaping as well. An overlong kelvaneDirectory should be rejected up front. Tests should feed a path containing CR LF and ESC and check four things: the status pane gets exactly one line per entry, stderr matches the log, event-log entries come out escaped, and real multi-line status texts keep their line breaks.